When archive verification fails, every reason, such as a missing manifest, a count mismatch or a dump that differs, reaches the handler only as one generic kind with an English sentence attached. The logs read fine, but the program cannot tell these reasons apart, so the Russian explanation, notices and exit behaviour cannot react to the specific fault, and tests can only compare free text. Each distinct verification failure here should be its own catalogued message, with only the variable details supplied at the throw site. The English wording the logs show should stay the same.

Today every failure in manifest parsing and archive checking throws ArchiveDamage with a sentence built on the spot, for example "the manifest is missing" or "the dump of the database X differs from what the manifest says". The ArchiveDamage constructor files all of these under ErrorCode::ArchiveVerificationFailed. So Count, ParseManifest and CheckArchive produce thirteen different faults that look the same to anything above them, apart from the string.

The error header is being split into two enums. ErrorKind holds the kinds of failure the Russian reason, notices, exit code and windows choose by. ErrorCode becomes one value per message, and the catalogue gives each its text and kind. ArchiveDamage changes with it: it takes an ErrorCode reason plus an optional detail, and that reason completes "Archive verification failed: ". The old string constructor goes away, so every throw site in this file has to move over. The gzip and tar reader is being converted the same way, so this file must follow.

I could keep a single ArchiveVerificationFailed code and pass the whole sentence as the detail. That compiles with little churn but throws away the point: nothing could tell a missing manifest from a size mismatch except by parsing English. So I give each sentence its own code: ManifestValueNotCount, ManifestUnparsed, ManifestLacksCounts, DumpIncomplete, ManifestNotLast, ManifestTooLarge, ManifestMissing, FileCountMismatch, DatabaseCopyMissing, DatabaseCopySizeMismatch, DumpMissing, DumpDiffers and DumpNotNamed. The fixed lead-in of each old sentence moves into the catalogue text, and the throw site passes the rest: the key, the database name or path, the counts, the nlohmann e.what() text, or the unnamed dump's member name, together with any fixed tail that follows them.

The split between lead-in and detail has to be exact, or the logged sentence changes. For FileCountMismatch the detail now starts with the manifest's count, so the catalogue text probably has to end with "the manifest counts". For DatabaseCopyMissing the detail starts with the path, so the fixed part is presumably "the database copy". DumpIncomplete, DumpMissing and DumpDiffers share the lead-in "the dump of the database" but differ in their tails. I keep each tail in the detail rather than merging them into one code, because they are different faults. ManifestNotLast, ManifestTooLarge and ManifestMissing carry no detail, which relies on the empty default. I still need to check how Error joins catalogue text and detail, with a separator or a space, and make the catalogue rows match. The rows also need the right kind, probably the archive-verification kind for all of these, so the Russian explanation users see today does not change.

Behaviour otherwise stays as it is. The same conditions throw in the same order, and the nlohmann exceptions are still caught and rewrapped around the same two regions of ParseManifest. Only the identity of what is thrown changes. The catalogue and ErrorCode have to stay in the same order, with Internal last, since the count is taken from it.

Tests should feed damaged archives that trigger each path: a member after the manifest, an oversized manifest, no manifest, an unparsable manifest, a missing count, a non-count value, an incomplete dump, wrong file counts, a missing or wrong-sized database copy, and a missing, differing or unnamed dump. Each test should assert the specific ErrorCode, that the kind is the one the archive-verification handler expects, and that the full rendered English text matches the old sentences word for word. That last check catches any gap or doubled word at the join between lead-in and detail.